Our SRT callers ask for an MSS of 1360 so that each message travels in a single datagram, but listeners usually run with libsrt's default MSS of 1500. The concurrent-connect test only checks that every caller reaches the connected state. It never checks which MSS the connection ends up with. I want that test to also confirm that each caller still has an MSS of 1360 after the handshake. If a connection quietly ends up with a different size, messages could be split across datagrams without anyone noticing.

In simultaneousCancellableConnectsAllSucceed, kCallers threads each run kRounds connects against an SrtTestServer. A round counts only if srtConnect returns an empty failure and srt_getsockstate reports SRTS_CONNECTED. Every other outcome goes into a QStringList, built with failureWithReason from the failure and the reason out-parameter and guarded by a std::mutex. The test then checks that list with QVERIFY2, compares the count against kCallers * kRounds, and waits for the listener to see all callers. Nothing in it looks at the MSS, so a listener at the default 1500 meeting callers that ask for 1360 is not covered.

I will add a third condition to the success check: after the connect, read SRTO_MSS with srt_getsockflag into an int initialised to 0, with its size, and count the round only if it equals 1360. When the connect fails, the socket may be -1 or unconnected. The read then probably fails and mss stays 0, but the failure check already rejects that round, so it does no harm. With the MSS check in place, I am dropping the failure list, the mutex and the reason argument. The QCOMPARE on the counter already fails whenever any round falls short. The cost is that a failure no longer says why. I accept that so the thread body stays small, and `<mutex>` can go from the includes.

The comment above the test should say that a listener at MSS 1500 accepts callers at 1360. I still need to check whether failureWithReason and srtConnect's reason parameter have other users before touching them. The test should pin down that every concurrent caller ends up both connected and at an MSS of exactly 1360, and that the listener still sees kCallers * kRounds callers.